The animation tests check the same behaviour in several places. The refused-copy table walks through many empty, inverted and out-of-range rectangles, although which rectangles fit is already covered in scene tests. Two separate full-screen tests each enter and leave the view: one follows the clock and the surfaces over twenty round trips, the other checks unload and deletion over three. This repetition makes the suite slower and harder to maintain, because one behaviour change means editing several tests. Each behaviour should be checked in one place, and together the tests should still cover what they cover today.

The refused-copy test now builds ten pairs of target and source rectangles. The source is a 20 × 20 surface and the target is a 100 × 100 one. The pairs cover empty targets, inverted targets, targets reaching past each edge, a negative origin, and the same kinds of source rectangles. For each pair the test checks that the big surface stays as it was. Deciding which rectangles fit is a rule about geometry, and the comment I am writing points that to scene_test. I will confirm that scene_test really covers the empty and inverted cases before I rely on it. What this test has to show is only that a refused copy leaves the surface untouched. For that, one target reaching outside ({90, 0, 101, 10} from the whole source) and one source reaching outside ({0, 0, 20, 21} onto {0, 0, 10, 10}) are enough. The loop body does not need to change. I will rewrite the comment above the test so it no longer lists empty, inverted and outside cases.

The two full-screen tests overlap more. The first one sets tmin to 2 and the time factor to 3, then starts the run. Over twenty rounds it enters full screen, advances the clock by 0.25, ticks, and leaves with a click at a moving point. After each round it checks that the run is still going, that Command2 reads 停止, that no form2 is left and no surface is live, and that the animation window is back and showing 秒2. At the end the time line must read 17.00秒2. The second test enters and leaves three times. Each time it checks that the view is hidden but not yet deleted and that a second click during the unload does nothing; after the three rounds it checks that every view is gone once the event loop runs. Finally it enters once more and destroys the program while a view is still waiting for deletion. Both tests follow the same path and differ only in what they assert.

I will merge them into one test that keeps the first test's setup and twenty rounds and adds the second test's checks to each round. I record each view in a QList of QPointer. After the clicking leave I check isHidden, then send the extra click during the unload, then run the existing state checks. The merged test needs the Program on the heap, because its last step resets it. So the first test's stack Program becomes a unique_ptr. After the loop I still compare against 17.00秒2. Then a QTRY waits until every recorded pointer is null, using std::ranges::all_of, which needs the algorithm header. The final step, where a view is pending deletion when the program goes, stays as it is.

Some details need care. Twenty views may now be waiting for deletion at once instead of three, so the QTRY must wait for all of them. It should not index a fixed three. The first round's check that the text starts with "0.75 秒3" now reads from views[0], not from form2(), but at that point they are the same widget. In the merged test the hidden check comes before the second click and the state checks come after it. That way a click during unload that restarted something would show up in the state checks. The old first test also required the message box to be empty. I am dropping that check. Other tests already cover error messages on return, and the bad-bitmap test counts them.

The test name has to describe both halves. I will call it enteredWhileRunningTheTimeGoesOnAndEachViewIsReleasedOnce, and its comment will cover the time behaviour, the immediate unload and the deferred deletion.

Other test files are being trimmed in the same way, each pointing to the test that owns a behaviour, so this change fits with them. Nothing outside the tests needs to change.